A search that brings no server controls of its own still goes out with the handle's server controls, such as a proxied identity. The cache key ignores those controls today. So two searches that ask different things can share one cached answer. The key should include whatever controls the search will actually carry, so answers never cross between them.

Right now cache_search_key builds its text from the bound identity, the trimmed base, host, filter, port, scope, attrsonly, sorted attributes and the serverctrls argument. When serverctrls is null, it adds no controls at all. But a request with no controls of its own is sent with the handle's server_controls. A handle set up with a proxied-authorization control therefore gets the same key as a plain search, and the cache can answer one from the other's results.

The fix is to put ld->server_controls in place of the argument when the argument is null. I read that field under a HandleLock on LOCK_CONTROLS, and I hold the lock until the key is built, so nothing can swap the list out while I am reading it. I am not adding a step that merges the two lists. I assume a request's own controls replace the handle's rather than adding to them; I should check that this matches what the send path really does. I also reword the header comment to say "the controls the request carries". The test needs to pin down two things: a search with no controls on a handle whose server controls are set gets the same key as one that passes those controls explicitly, and a different key from the same search made before the controls were set.